A committed routine whose file or database save failed stays in the temporary routine file. After Ovra restarts, loading that file treats it as a routine that was never committed, so it is committed and sent to the scoring systems a second time. Dismissing such a routine also deletes the file, which is its only copy. A reloaded routine should be recognised as already committed and never sent again, and the operator should be told so. The next step should repeat only the saves that failed. The routine should survive a dismiss, and it should stop counting as waiting for the database once the database has taken the waiting measures.

Today `routineFilesOnCommit()` runs the file save and the database save. When both succeed it deletes the temporary routine file. Otherwise it sets `m_tempFileUnsaved` and logs that the routine stays in that file. Nothing records that the routine in the file was committed. In `loadFile`, any file that is the temporary one goes to `m_announcements->routineRestored()`, which commits it as a live routine. So a routine that was sent, but whose save failed, is sent again after a restart. `routineFilesOnDismiss()` calls `deleteTempRoutineFile()` without checking anything. When the database later reports `pendingMeasuresChanged` with zero waiting, only the waiting warning is cleared and a popup appears.

The missing fact is "this routine was committed, and these saves are still owed", and it has to outlive the process. I plan to store it in a commit mark kept beside the data file, read and written through `CommitMarker`. It carries the commit key, the commit time and one pending flag each for the file save and the database save. I prefer this to changing the `.dat` format, because older files load unchanged and the mark can be moved or dropped on its own. The mark is written before the saves run whenever the temporary file exists and some save is pending. That way a commit cut short by the program ending still comes back as committed. After the saves, the flags are updated. If none is still pending, the temporary file is deleted as before. If some are, the mark is rewritten with the real outcome. When autosave is off, nothing is pending, no mark is written and the file is deleted. `routineFilesOnCommit` therefore needs the commit key from its caller, which probably comes from the scoring commit; the header and that caller need a look.

On load I remember the shown file and read its mark. A marked routine announces `routineLoaded()`, not `routineRestored()`, and a yellow popup says when it was committed and which saves failed. Reloading the temporary file sets `m_tempFileUnsaved`, so whatever replaces it puts the file aside. A new `repeatFailedSaves()` runs only the pending saves and sends nothing. If the shown file is the temporary one and everything succeeded, it deletes that file. Otherwise it rewrites the mark, and a file of its own stays marked for good so it never commits again. The step logic that calls this still has to be wired.

Dismissing a temporary file that is marked with pending saves must move it aside instead of deleting it. `setUnsavedRoutineAside` renames the file, so the mark has to follow through `CommitMarker::move`. The list of files kept for the database, `m_keptForDatabase`, must be updated to the new name. When the pending measures reach zero, `keptRoutinesStored()` clears the database flag in each listed mark. It deletes the temporary file once nothing is pending, but not while that routine is on screen; there it updates the mark and `m_shownCommit` instead. `clearAllResultWidgets` resets the shown file and mark, so a later live routine is not mistaken for a committed one.

I also keep a one-line `m_commitSaveNote` describing what happened to the routine's own file. The network retry box can then tell the operator whether the routine is saved, kept, or not saved.

Tests should cover the following. Reloading a marked temporary file announces a load, not a restore, and sends nothing. Repeating failed saves clears the flags and deletes the temp file only when all saves succeed. Dismissing keeps the file, with its mark, under the aside name. The waiting measures reaching zero clears the database flag. The mark must also be written so that a write that does not fully fit on disk counts as a failure, like the short measurement that was wrongly reported as saved.